The config-file fuzz target still treats ReadConfigFile as returning a bare integer status of 0, 1 or 2. The reader now reports typed outcomes. The harness has to compile against that and keep checking that a successful read copies exactly the file's payload into the buffer.

Right now the fuzzer stores the result of gsm::ReadConfigFile in an int. It requires that value to lie between 0 and 2, and it treats 0 as success. On success it checks that the input was at least kConfigFileSize bytes long. It also checks that the buffer now equals the data that follows kConfigFileHeaderSize. The reader and the writer across the project are moving to ReadResult and SaveResult, so the int comparisons no longer fit. The settings fuzzer is changing the same way.

I'll compare directly against ReadResult::Ok and drop the range check, though the enum type does not itself bound the value. The size and payload checks on success stay unchanged. The code before this point probably still checks that the buffer is untouched on failure, and that needs a look to make sure it reads correctly without the local status. The main point the harness should pin down is that Ok implies a full-length file and a verbatim copy of its payload.